Move the browser page's live connection from the event stream to a WebSocket. Today the page's token reaches the server in a per-port cookie. That cookie is shared across every port of a host, so each app has to keep its own name for it. The wanted outcome is that the page's token is checked on the socket's opening request, like every other credential, and no longer travels in a cookie at all.

At the moment the header declares `cookieValue`, which splits a Cookie header on semicolons, trims the pair, and returns the value for a name. It also declares `tokenCookieName(port)`, which builds a name carrying the port. The port is in the name because a browser shares cookies among all the ports of one host. The server keeps that name and reads the token out of the cookie. With a socket in place of the stream, a browser's WebSocket constructor cannot attach arbitrary headers; the only thing the page controls on the opening request is the list of subprotocols. So the page offers two: a fixed protocol name, which the server picks and names in its answer, and a second entry made of a prefix followed by the token. That lets me drop the cookie helpers entirely, and the server no longer needs a cookie name.

The parser walks the comma-separated list, trims spaces and tabs from each entry, and returns the first entry that carries the prefix, minus the prefix. It returns "" for an empty list or one without the prefix. The server's answer must name only the fixed protocol, never the token entry. The server side also changes: channels become a list of sockets, and events get answered over the socket rather than as HTTP replies. Tests should pin the parser on whitespace, a missing token and several entries. They should also check that a socket opened with a wrong or absent token is refused, and that a good one is accepted.